A page reply that is already cached still has to wait in its session's queue for a worker thread. That wait is only there because getting the data version may first import a changed Access file, which is slow. Cached pages should be answerable at once on the calling thread, which must never block. When that isn't possible, the request should go the usual way.

Today ResultCache::Version asks versions_->Current() and then, under mutex_, compares and advances the stored version, dropping every entry when it has moved on. Current can be slow because the source runs its pre-probe step first, and the import of a changed Access file happens there. So a thread that must not wait cannot use Version at all. I want a second entry point, VersionIfQuick, that asks the source's CurrentIfQuick instead and returns 0 when the version can't be told at once. Callers read that 0 as "take the slow path".

I'll split the shared tail into a private Advance(now) so that both entry points keep the same drop-on-change logic rather than copying it. Advance has to return 0 untouched when now is 0. Otherwise an "unknown" quick answer could count as a change and drop everything, or be stored as a real version. The budget and null-source guards stay in both public calls. Tests should check that a 0 from CurrentIfQuick neither clears entries nor yields a hit, and that a real quick version finds what Version stored.